The schedule editor test files each repeat the same block of using-declarations for the editor message, file error cause, editor and I/O call names. Every failure test also spells out the same two-step arrangement: reset the in-memory file system, then make its first call of some kind fail. Checking which error came back takes an assert that an error exists plus a separate comparison of its cause. The tests should read as one short statement of "the next write fails with disk full" and "the answer reports this cause, or none". That way a new failure case is cheap to add and hard to get wrong.

Today the save test table's arrange lambdas each call page.fs.FailCall(0, cause, IoCall::X). The test body calls page.fs.Reset() before running the lambda, so the reset is hidden from the case it belongs to. The check then compares fileError.has_value() with c.cause.has_value() and compares cause() only when both are present. The navigation, folder, program choice and copy tests repeat the same Reset-then-FailCall pair and the same ASSERT_TRUE, mostly followed by a cause comparison, and the music test calls FailCall alone.

I want one harness member, FailNext(call, cause), that does the reset and arms the failure together. Keeping the two together means no test can forget the reset or run it in the wrong order. I also want a free function, ErrorCause(answer), that returns the answer's error cause as an optional, with nullopt when there is no file error. The save test can then do a single EXPECT_EQ against c.cause, which covers both the "no error expected" and "this cause expected" rows, and a mismatch reports both values. The path check remains conditional on fileError being present. In the save test the separate page.fs.Reset() line goes, because each failing arrangement now resets inside FailNext. The rows that only change the screen record's music count never needed a reset.

The using-declarations move into the shared test header, so every test file drops its own copy. One thing to watch: the music test and the Cancel navigation test previously called FailCall without a reset. With FailNext they now reset first. That should be harmless if nothing earlier in those tests armed a failure or relied on the call count, but I'll check that they still pass. In the folder test that reads a file and fails, the later answer.fileError->path() access loses its ASSERT_TRUE guard. The preceding EXPECT_EQ on the cause doesn't stop the test, so a missing error would dereference an empty optional. That still needs a look.